The Wayland test harness only knows one kind of desktop, a headless GNOME session under mutter. So the game is never tested the way it runs on a tiling Wayland desktop, where the compositor decides the window's size and place. It is also never tested on a display with no input seat at all. I want the harness to be able to start a tiling session or a seatless one as well, chosen by the environment variable PETALLAMP_WAYLAND_COMPOSITOR. Tests on a tiling session need to read how their windows are laid out, run compositor commands such as closing the focused window, and take screenshots.

Today WaylandDesktop has a single Options struct holding the virtual monitor's width and height. Start() always brings up mutter with XWayland in a private D-Bus session. It sets WAYLAND_DISPLAY, DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, and all input goes through mutter's remote-desktop interface. The test fixture calls Start with a default-constructed Options, so there is no way to pick a different compositor. Tiling desktops lay a new window out themselves, and the game's window code now has to cope with that: the compositor maximising a window before it shows, and present requests weighed by event time. Without a tiling session in the harness, none of that gets exercised on Wayland. A display with no seat is another case the game could meet and never does.

I'm adding a `compositor` string to Options, defaulting to "mutter" so existing callers behave as before. An OptionsFromEnvironment() function reads PETALLAMP_WAYLAND_COMPOSITOR, and the fixture switches to it. I'm using a string rather than an enum because the value comes straight from the environment, and the X harness already names its window manager ("openbox" or "i3") the same way. Tiling() and Seatless() are small predicates on that string, so tests can branch without repeating the names.

Launch splits into LaunchSway and LaunchWeston alongside the existing mutter path. Sway has no remote-desktop interface, so input goes through a virtual pointer and keyboard the harness creates, with absolute pointer moves so clicks land where the mutter path would put them. The layout comes from sway's IPC, and screenshots from grim. Sway refuses to run as root, so under root it runs as "nobody" and lets the test's account into its XWayland. That edge needs care in the launch code and a note in the header. Weston runs headless with no input devices and no X, so only WAYLAND_DISPLAY gets set. Calls that would send input there must fail cleanly rather than hang. The header comment has to list which variables each session sets.

For the tiling session I'm exposing three things. Windows(pid) returns LaidOut records for a process, with the focused window last: the title, geometry without the compositor's title bar and border, and the fullscreen, floating and focused flags. It returns an empty list on other compositors. Command() runs a compositor command, so "kill" closes the focused window the way the keyboard shortcut does, and it reports the refusal text when the compositor says no. SaveScreen() writes a PNG where it can. These mirror ManagerCommand on the X side with i3.

Tests should pin down a few things. The default stays mutter. Under sway, a window the game opens appears in Windows(pid), focused, with geometry inside the output. Closing it through "kill" goes down the game's normal close path. A fullscreen toggle shows up both in the fullscreen flag and in the game's own screen mode. Under weston, the game starts and runs without a seat. The skip message in the fixture still says "GNOME session", which is probably worth generalising.